The main window class has turned into a catch-all. It directly handles find-in-page, the download bar, the page context menu, bookmark toggling and pins, the password vault with autofill and auto-lock, and the extensions menu. That makes it hard to read, hard to change and hard to test in isolation. Each of these features should live in its own part of the code, and the window should only wire a tab to them. Browsing behaviour should not change, except that the bookmark shortcuts now explain where to turn bookmarks on when bookmarks are off.

Today `wireTab` does several jobs itself. After a URL change it calls `updateBookmarkButtons`, and `onCurrentTabChanged` calls it after a tab switch. When a load finishes successfully it calls `pushBookmarkPins` and `tryAutofill`. It connects `customContextMenuRequested` to its own `showContextMenu`. It attaches an empty lambda to `authenticationRequired`, with only a comment pointing at the vault layer, so HTTP auth never gets a handler. All of these are private MainWindow methods declared in the header's hooks section, next to find bar, download and auto-lock code. That is why the window has grown so large.

My plan is to have the window own small feature objects: `m_bookmarksUi`, `m_vaultUi`, `m_pageTools`, `m_permissions`, `m_certificateErrors` and a download manager. In `wireTab` I hand the view to each of them. `attach(view)` lets page tools, permissions and certificate errors connect their own signals, so the window no longer knows about context menus or prompts. `authenticationRequired` goes to `VaultController::onAuthenticationRequired`, which gives the sign-in path a real receiver. I considered keeping thin forwarding methods on MainWindow, but that would keep the wide private interface I want to remove. The settings page still needs `unlockVault` and similar calls, so those become public. I will also add accessors for the vault and bookmarks objects.

These objects have to exist before any tab is wired. In the constructor `installVaultAndBookmarks()` runs before the profiles' `downloadRequested` connections, and it must come before the first tab is created; I still need to check that ordering. When `m_anon` is true, the vault and bookmark buttons remain hidden. Auto-lock is no longer installed separately, so the vault controller probably takes over that job. Tests should confirm that autofill and pins run only when a load succeeds, and that the bookmark buttons refresh on URL change and on tab switch. They should also confirm that Ctrl+D and Ctrl+Shift+B still behave sensibly when bookmarks are disabled, and that an auth challenge reaches the controller.